When a rewrite's left-hand side has no variables, such as "(f a b)" or just "b", the right-hand side is never instantiated. The searcher does find the match, but applying it leaves the graph unchanged, so ground rules quietly do nothing. Ground rules should behave like any other rule: each match should produce the right-hand side and merge it with the matched class. The existing applier test should also cover ground searchers, both one with a compound term and one with a bare constant.

In `Pattern::apply_matches`, the loop over matches skips any match whose `substs` is empty. For the rest, it rebuilds the variable-to-column mapping for `parts` only when `m.substs.vars()` differs from the cached `columns_for` span, comparing by data pointer and size. `columns_for` starts as a default, empty span. A searcher without variables probably yields rows that have no columns, and their empty variable list can look the same as that default span: same size, and possibly the same null data pointer. The comparison then never fires, so `parts` is never mapped from `parts_`. As a result, nothing is instantiated for those rows.

I could give `columns_for` some sentinel initial value so that the comparison always fails the first time, but an empty span has no meaningful pointer to rely on. A separate `mapped` flag is simpler. The first row that passes the emptiness check always triggers the mapping, and after that the existing pointer-and-size check decides whether the mapping needs to be redone. Rows that really do share a column list keep using the cached mapping as before.

For the test, I am adding two ground rules to `ApplierTakesEachVariableFromItsOwnColumn`. The first is "(f a b)" → "(g b a)", whose result should join the class of `fab`. The second is "b" → "(k b)", whose result should join the class of `b` itself. The target-selection logic has to cover the new case, so the target becomes root for "(h" searchers, `fab` for "(f" searchers, and otherwise the class of `b`. The comment on the rules also needs to say that a searcher without variables produces rows with no columns, and that these rows must still be instantiated.